Dragging the hairline across the slide rule is heavier than it needs to be: every hairline move rebuilds the whole shown scale picture from a stored copy. Hairline moves should only touch the hairline, while asking for the scales still gives a picture without the hairline.

Today updatePictures keeps scales_ as a QImage taken from shownScales_ after drawScales. Its own comment says that image is shared until the hairline is drawn over the shown picture. Drawing the hairline then probably forces a detach, so each redraw after new scales copies the whole box. On top of that, every stale picture calls restore(scales_) and then draws the hairline again. The scales rarely change, but the hairline moves on every drag step, so each step pays for a full-box restore. scales_.isNull() also serves as the test for whether the canvases were ever set up.

I plan to draw the hairline with XOR. Drawing it again at the same spot leaves the scales as they were, so a move becomes: erase the old line, draw the new one, and remember where it stands. drawScales covers the whole box, the earlier hairline included, so after new scales there is no hairline to erase. The same holds after a device-pixel-ratio reset, since that sets scalesStale_. The clean copy is taken only when scales() is called: XOR the line off, copy the image, XOR it back on, and cache the copy until the scales change again. Because scales_ goes away, I need a separate flag to say the canvases have been made. Tests should check three things after several hairline moves. The shown picture equals the scales with exactly one hairline. The image from scales() has no hairline. The scales are unchanged across moves.